From the pendencies window, a pendency tells the user what is wrong, but the jump to fix it cannot reach the exact field. The rule catalogue records an identifier, gate, view, condition, the four texts and a kind for each rule, and nothing about which field mends it. So the jump can only open the section, not the input the user has to fill. Every rule should say which field fixes its pendency: a column, a list, a statement account row or the whole section. A test should then make sure no rule is left without one and that none of them names a field that does not exist.

Today a Regra entry in the catalogue header carries id, gate, visao, condicao, the tipo/campo/mensagem texts, problema and an optional acao. Nothing in it tells the pendencies window where to send the cursor. The campo text is a human label like "Nome Empresarial", so it cannot serve as the target. I'll add a QString alvo to Regra that names the mending field. That can be a report-table column, or one of the markers that probably live in verify/locais.h: kCampoLista for an empty list, CampoConta("01.") for a statement row, and kCampoSecao for the section as a whole. So the header needs to include locais.h.

Many entries aren't designated initialisers. They come from helpers such as regra(...) in the cadastro rules, and threading another parameter through every helper overload would be noisy. Instead I'll add rvalue-qualified Em(campo) methods that set alvo and return the moved Regra. Then a helper call just chains .Em("SedeCep"). A const char* overload, converted with fromLatin1, spares callers QStringLiteral on plain column names. Designated-initialiser entries set .alvo directly at the end, which matches the member order because alvo comes after acao. The header's how-to gets a new step for naming the field, so the testing step becomes step 7. Every rule in every regras file then needs an alvo, starting with cadastroEEnderecos.

The test should iterate Catalogo() and collect failures into one report. It flags an empty alvo. It accepts the list and section markers. For account targets, the part after the kCampoConta prefix must match a numbered pattern like "01." or "01.2". Anything else has to be a column of some table where ehDaPrestacao() holds in Esquema::Tabelas(), because a misspelt name would silently drop the jump to the section's first field. A rule with cadaLinha set must not target kCampoSecao, since it concerns a list or its rows.